When a chosen file can't be copied into the book, for example because it was deleted between picking it and adding it, the book still lists an item for it. The package then names a file the book doesn't contain. The user should be told the file couldn't be added, no item or package entry should be left behind, and the other files in the same batch should still be added normally.

Right now BookBrowser::AddPaths sends non-chapter paths to keeper.AddFile(path, true). That registers the resource under a name, lists it in the package, and copies the bytes. The copy's failure never reaches the caller, so a vanished source ends up as a listed item pointing at nothing. I don't want to rework the registry's copy to return a status. Instead, after AddFile I'll check that the book's copy exists and matches the source's size. If it doesn't, I undo what the registry did: delete the resource's file, remove it from the OPF, forget it in the keeper, and show a message naming the path. Then I treat it like any other failed add, so the empty name goes into outcome.names. HTML pages come through ImportChapter, so I'll leave them out of this check.

The test should add a missing file together with a real one. It needs to pin down several things. Exactly one message is shown, with that exact wording. No item or package entry exists for the missing file. The kept file's bytes arrive intact. Calling AddFilesToBook directly with only the missing path returns a single empty name and leaves nothing behind.